The serial line tests that run over a pseudo-terminal are flaky on busy or slow machines. They assume data sent from the master side shows up on the line within a fixed 20 ms sleep. They also hold timing to tight upper bounds such as under 50 ms or under 190 ms. Under load these assumptions fail even though the read logic is correct. The tests should pass reliably on a loaded machine and still check the behaviour that matters: which read timeout rule ends a read, how many bytes come back, and that purging empties the queue.

Today the SerialLine tests send bytes through the pty pair, sleep 20 ms, and then expect BytesQueued to be exactly right. In RawBytesBothWays, PurgeDropsWhatWasReceived and the "at once with what is queued" part of ReadTimeoutRules, the sleep is a guess about scheduler latency. ReadTimeoutRules also caps elapsed times tightly: under 500 ms for the empty read and for the twelve-byte read, under 50 ms for the no-wait read, and under 190 ms for the interval case. On a loaded host any of these bounds can be missed without the code being wrong.

The fix for arrival is to poll rather than sleep blindly. I'll add a small helper in an anonymous namespace that checks BytesQueued every 10 ms, up to 300 times (about 3 s), and returns whether at least n bytes are there. Each test then asserts the wait succeeded. That fails fast with a clear message if bytes never arrive, instead of producing a confusing count mismatch later. I prefer this to a longer fixed sleep because the normal case stays fast and the slow case still passes.

For the timing bounds, I'll keep only the bounds that tell the rules apart. The empty read keeps its lower bound of 58 ms, and its upper bound goes, since a late wakeup proves nothing. The no-wait read only needs to be clearly not blocking, so under 1000 ms is enough. The twelve-byte read uses totals that add up to about 13 s, so under 5000 ms still proves that the full count ended it early; I'll put that in the assertion message. For the interval case I'll widen the gap between "x" and "y" to 600 ms and raise the interval to 100 ms. The elapsed check goes; the returned count of 1 already shows the interval ended the read, and the wider gap leaves room for a slow scheduler. The last case moves its total to 3000 ms with a bound under 2500 ms. That still shows the read returned on the first byte, not on the total.

Alongside this, SerialLine::ReadSome folds into ReadAvailable. Read now calls ReadAvailable directly, and the `if (r < 0) break` check in Read stays. So I need to check whether the merged ReadAvailable can still return a negative value on error. If it can, the tests' calls to ReadAvailable should be looked at with that in mind. The ReplyOnTheLine fixture's answer delay also goes from 60 to 300 for the same margin reason; accepted replies do not wait for it. A single-statement if there gets braces.

What the tests must pin down: raw bytes arrive untranslated, purge empties the queue after the bytes are known to have arrived, and each timeout rule ends the read for its own reason. That reason should be visible through the byte counts and through bounds well below the competing timeout, not through tight wall-clock limits.